In classic play, the music and the chart clock drift apart. When the music leads, the clock starts only after the wait, however long it really took. When the clock leads and the start is noticed late, the music still begins from its first sample. A resync also stops and restarts the sound. Five-button play already keeps music and clock on one line. Classic play should start and resync music the same way, so both modes stay in step.

Today the classic SyncMusic handles its two start states with KitPlaySound. For startState 2 it plays the music, calls KitWait(StartWaitMs), and then takes clockStartMs from KitNow(). Any overrun of the wait therefore shifts the chart against the music. For startState 1 it plays from the start once clockMs passes MusicStartClockMs, so the frame's lateness becomes a permanent offset. A resync calls KitStopSound and KitSetSoundPosition, then plays again. The five-button SyncMusic already anchors its late start and its resync with KitPlaySoundAt at clockStartMs + MusicStartClockMs. The fix is to move that start-and-resync logic into shared helpers in play/music_sync: StartMusicOnClock, which handles both start states and updates startState, clockStartMs and clockMs, and ResyncMusicToClock. Both modes then call the helpers instead of keeping two copies that have already diverged.

The five-button caller keeps its own work. It adjusts movieOffsetMs only when the music started first, so it records that before the helper clears startState. Classic play has no movie and no SYNCHRO_INTERVAL setting. It keeps kSyncIntervalFrames and kMaxDriftMs and only swaps the resync action. Whether its MusicTiming carries a nonzero avDelayMs still needs a look, since classic play is meant to run without AVDELAY. Tests should pin down three things. First, with the music first, clockStartMs equals the music start plus StartWaitMs even when the wait overruns. Second, a start noticed late sounds at the clock's MusicStartClockMs. Third, a resync lands at the clock's position.